The benchmark data generators for the goods and export benchmarks insert rows one prepared statement at a time, which is slow when filling a PostgreSQL database with a million rows. They should load rows through the COPY-based table writer used elsewhere. For that to work, the writer must handle date-time values: a timestamp column such as InputDate needs to load correctly. Reaching the underlying libpq connection should also happen in one shared place rather than separately in each file.

The table writer currently finds its libpq connection with a private helper, connectionOf. That helper reads the Qt driver's handle, checks that its type name is "pg_conn*" or "PGconn*", and throws DbError otherwise. Db is getting a pgConnection function that does the same check but returns nullptr instead of throwing, and it also copes with a missing driver. So I delete the local helper, together with the QSqlDriver and cstring includes it needed. flush calls Db::pgConnection and throws the same "no PostgreSQL connection to copy into" error itself when the result is null. The error a caller sees stays the same.

The export benchmark passes Db::dateTime(db, …) values for InputDate. On PostgreSQL that is probably a QDateTime. appendValue handles booleans and QDate but sends other types through toString(), which for a QDateTime is not a form COPY can be counted on to read. I add a QDateTime case that writes "yyyy-MM-dd HH:mm:ss.zzz", keeping the milliseconds with no time zone. That probably matches a timestamp-without-time-zone column, but I should check what the schema declares. The QDate include becomes QDateTime, which still covers QDate. A test should copy a QDateTime that has milliseconds and read it back unchanged, and should check that on SQLite flush still throws the same error.